Several source lines in the command-line comparison code run past the project's line-length limit, as do lines in other parts of the code base. That makes side-by-side review and diffs harder to read and fails a consistent formatting check. The code should be rewrapped to fit the limit and the shared formatting style, with no change in behaviour or in any message text.

In this file, the signatures of ComparedStorms and CompareInSession each sit on one line that runs well past the limit. So does the Failure built when session.newStorm fails, which formats "出错：%1：%2" with ComparedStormLegend and the cleaned reason. Nothing is wrong with what they do. The problem is only length: they exceed the column limit the rest of the code probably follows, likely around 100. The same kind of overlong line appears in the batch export code, StormSession, the update fetch and a test, so I want one consistent wrap everywhere rather than ad-hoc fixes in one file.

I break parameter lists after a comma and align continuation parameters under the first one. I move the .arg call onto its own continuation line instead of splitting the string literal, because splitting would risk changing the user-visible error text. Elsewhere, "case ExportFormat::Workbook:" followed by a brace on its own line becomes "case ...: {" to match the same style. Token order, literals and control flow all stay identical, so no new test is needed. The existing tests should still pass unchanged, and a formatting check over the tree should now report no differences.